In the participant-name grid, a title made only of blanks (erased text, spaces, a tab) is accepted and stored. That leaves a participant nobody can be called up by. Such a title should be refused with the error "抽奖显示内容不能为空！" and nothing written, both when adding and when renaming. Also, after "Add", the new row's title editor should open with focus, ready for typing.

Today vstNewText only checks NameExists before committing, so an empty or whitespace-only title reaches the database. The existing test even pins down that an empty title may be stored once. I want a blank check at the top of the RunUserAction block, before NameExists, so nothing is written and no query is even asked. I use TrimLowCodesView rather than QString::trimmed so the check trims the same way titles are probably trimmed elsewhere, which needs the TextTrim include. On refusal the grid keeps the stored title. An added row has no id yet, so it stays unsaved and the operator can try again.

btnAddClick currently only adds and selects the last row. I want it to focus vst, call EditCell on the new row's kColumnTitle, then find the QLineEdit in the viewport and focus it, which needs QLineEdit. Tests should check that the editor is open and focused on the new row's title. They should also cover new rows and renames with an erased title, spaces, and a tab: one error, no statements, and the stored title unchanged.